The line's pauses and waits are a single process-wide setting. Tests shorten them for the whole test program, and a test that needs the real timings has to swap them back for its own lifetime. I want each core, link and probe to carry its own pauses, so that tests no longer share hidden mutable state. Tests should still start cores with short pauses by default, and any test that needs the programs' own timings should be able to ask for them.

Today `StartedCore` builds `CoreOptions` with only a log path, then sets the port on the core. The line's pauses come from the static `MutableSchedule()`, which the GUI test main overwrites with `ShortSchedule()`. `ProgramSchedule` saves the global, restores the real values and puts the saved ones back afterwards. Because this state is global, one test's schedule can leak into another's if a fixture's lifetime is off. It is also invisible at the call sites. Now that `CoreOptions`, `LinkOptions` and `ProbeOptions` each carry a `LineSchedule`, the global and `ProgramSchedule` can go.

In this helper I add a schedule parameter that defaults to `ShortSchedule()` and copy it into `options.schedule`. Most callers stay as they are. `StrayReplies` passes a default-constructed `LineSchedule`, which holds the programs' own values. `SendProgressTest` assigns the short schedule in its constructor, so the shortening applies before `Start` reads it. Fixtures and GUI tests that build `CoreOptions` by hand must set `schedule` themselves, or they silently run with the full pauses. The tests should show that stray replies still land inside the real pauses and that the short-schedule tests keep passing.